Stripping tags and decoding character references becomes very slow on pages full of markup. Each tag or reference is currently handled by working over the whole text again, so the cost grows with the square of the markup. A directory page with hundreds of thousands of tags or references can stall a lookup. Both operations should cost roughly the length of the text. Their results on ordinary input must not change.

Today StripHtmlTags finds the first "<" and the first ">". If the ">" comes after the "<", it removes every occurrence of that exact tag text from the whole string and starts over. So each distinct tag costs a full scan plus a shift of the string. The reference decoding likewise replaces each reference throughout the whole text. I want to rewrite both as a single forward pass that builds the result. Removing by position instead of by substring is not enough: every removal still shifts the rest of the string. The pass has to keep what the old loop returned. It stops at the first ">" that no "<" opens, which means a ">" found before the next "<". The text from there on stays as written, tags included.

In the tests I add a row for "<b>x > y <i>z</i>". The old loop removes "<b>" and then stops at the unopened ">", and the new pass must do the same. The existing rows for a first ">" before the first "<", a repeated tag, nesting, a tag with no end and empty input already pin the rest. The load test uses half a million tags that are all different, so none of them collapse together. A second input of half a million "&#65;" references ends with "&amp;", so the result has to decode every reference and also end with "&".